Switching between live and sandbox leaves the window in a muddled state. The retrieve button stays usable on the test-scenario tab. Going back to live does not reliably restore the Retrieval tab's toolbar. The sandbox caption may not survive the window being re-activated, and nothing on screen but the title shows the mode. A sign-in made for filing also marks the Retrieval tab as logged on. When the OAuth return port is already taken by another program, nobody is told which port or which setting to change. The tests should pin all of this down.

Today HMRC_sbClick sets the window title from the caption, the version and an optional " - SANDBOX TEST" suffix, then hides or shows tab 5. It hand-picks toolbar actions for each direction. Going to sandbox, it enables Refresh_sb, create_sb and Export_sb and disables Header_pb, Save_sb and Print_sb. It never touches Retrieve_sb, so the retrieve button from tab 0 stays live on the Gov-Test-Scenario tab. Going back to live, it disables four actions and calls selectTab(0). Whether Retrieve_sb then ends up enabled depends on whether a tab-change handler happened to run. That is two copies of the toolbar rule, one in PageControl1Change and one here, and they disagree.

The fix I want is one toolbar rule, taken out of PageControl1Change into a function that takes the tab. The mode switch calls it for currentTab() once the tab is selected, so the toolbar is what the user would get by picking that tab. Hiding the current tab moves the selection on its own. That is the program's doing, not the user's, so it should not run the tab handler and log "00 - retrieval tab selected" and the like to the diagnostic log. I will guard that with a flag around setTabVisible. The title logic moves into a shared helper that also shows or hides a "SandboxMark" label. That way FormActivate can reapply it instead of probably resetting the caption to the live one.

In this test file, modeSwitch has to prove the switch really changes credentials and addresses. With the default settings live and sandbox may well point at the same simulator, so a switch that kept the wrong set would still pass. I give live its own base_url and client_id ("live-client" at a dead loopback address). Then I check that Client_ID and tokenEndpoint follow the mode in both directions. The mark is hidden in live, visible with the text "SANDBOX" in sandbox, and still there after FormActivate with the title suffix intact.

A new toolbarAcrossModeSwitches test runs live → sandbox → live with Debug on and the diagnostic log removed first. It compares the sorted set of enabled actions against the set for that tab: only Retrieve_sb on tab 0, and Export_sb, Refresh_sb and create_sb on tab 5. Submit_pb counts too, since the rule covers it. Last, it reads the log and requires that no "tab selected" entry appears. That proves the program's own tab changes ran no tab rule. Debug is turned off at the end.

The sign-in test's success branch currently asserts that row 0 is marked "2" after tab 1's login. That is wrong: the filing sign-in belongs to row 1. The test should expect Token_Array[1][0] to be "2" and row 0 to stay "0" with an empty token. The login panel should say "Logged On" while tab 1 is on screen and "Logged Off" after selecting tab 0 and running PageControl1Change. How the token rows are kept apart still needs a look in the login code.

For the taken port, I hold a QTcpServer on a free loopback port and point [oauth] redirect_uri at it. The start-up memo must name "port N" and "[oauth] redirect_uri". Step1_GetCode then returns 1, since the simulator expects a different return address. It must give exactly one prompter message carrying both the port and the setting name. That needs the QLabel include for the mark checks.